The hunched creature pose looks wrong: its arms sink into the torso, and the crouched figure sits off-centre along z instead of over its origin. The death animation's starting placement also differs from the hunched stance. The arms should hang clear of the body, the figure should be centred, and the death should start from the same placement the stance uses.

In Hunch, the upper arms get a y rotation of 10 for the right arm and -10 for the left. With this rig's sign convention, that swings them inward, so the arm meshes pass through the leaning torso. Reversing the signs and widening to -22 on the right and 22 on the left makes them hang outside the body. The pose also sets offset.z to -0.8. With the torso tilted forward and the legs bent, that pushes the figure further off z = 0 rather than pulling it back. Flipping it to 0.8 centres the crouch. I am adjusting this one pose's numbers rather than the rest pose or the mesh, because the other poses are not part of this problem.

Death sets p.offset to {0, 0, -12 * e}, so at e = 0 its offset is 0, not the hunched 0.8. That likely shows as a jump of 0.8 when the creature dies. Starting it at 0.8 - 12 * e keeps the start consistent and leaves the total drop unchanged. It is probably worth checking whether Death begins from Hunch or from the rest pose, since that decides whether the 0.8 belongs there. A test should check that the hunched figure's bounds are centred on z = 0, that the arm geometry stays outside the torso, and that Death's offset at t = 0 equals Hunch's offset.